The monthly totals query in PgStorage::monthTotals does not compile with clang 14. The build fails because a lambda captures structured-binding variables, which that compiler rejects. The code needs to build on clang 14 and keep its current query results, so the month range sent to the database does not change.

monthTotals splits the start and end of the month range into structured bindings, firstYear/firstMonth and endYear/endMonth. Both pairs come from ShiftMonth: the start goes count − 1 months back and the end goes one month forward. The lambda passed to Reading captures by reference with [&] and calls MonthStart on those bindings to build the $2 and $3 parameters. Clang 14 does not allow structured bindings to be captured by a lambda, so the function fails to compile there.

The simplest fix that keeps the bindings is to compute both boundary strings with MonthStart before the lambda and store them in ordinary const std::string locals. The lambda then captures those strings rather than the bindings. Another option is to drop the structured bindings and use .first/.second, but that reads worse. Precomputing also avoids rebuilding the strings if Reading retries the body. I'll leave a short comment so nobody inlines them back. Behaviour is unchanged: the same bounds reach the query, day >= from and day < to, and the count <= 0 early return is untouched. There is no runtime test to add beyond the existing monthTotals tests. The real check is that the file builds under clang 14. I should probably also search for other places where a lambda captures structured bindings.